On the drawn process sheet, the process title at the top left can run into part names that are drawn turned upwards above the symbols in the first row. A long part name near the left edge climbs up into the title text and the two overprint each other, so neither reads cleanly. The title should always stand clear above any turned name beneath it. Where no turned name reaches it, the title should keep its usual place. Sheets with names hidden, or with no long names under the title, should look the same as now.

Right now process_captions draws the title at x = 4. Its baseline sits at the inlet row's y, and in tall rows it is two cells higher. The function does not look at anything drawn near the title. name_upwards puts each part name at the symbol's x, centred across the cell, and turns it by −π/2 from a point 5 pixels above the row. So a turned name runs upwards by its own width. With NAME_WRAP at 2.7 cells, a long name can rise well past the two-cell margin and cross into the title's box.

The cause is that the title's position ignores the names under it. I will compute how high those names reach and lift the title above them. Another option would be to shorten or wrap the names. That would hurt their readability everywhere, not only under the title. I will also turn the literal 5-pixel gap into NAME_GAP. Then name_upwards and the new measurement share one value and can't drift apart. The new helper, top_of_names_under_title, loops over the process's az_parts. It skips parts the sheet doesn't show and parts that are not in the inlet's row. It builds the same Text that name_upwards builds, so the measured extent matches what is drawn. It keeps only names whose horizontal span overlaps the title's width starting from x = 4, and returns the smallest top. It returns the unchanged bottom when show_names is zero or nothing reaches higher.

Edge cases: if no name reaches above the bottom, the title goes exactly where it goes today. When a name does reach higher, the title sits 2 pixels above that name's top. Names beside the title, not under it, are ignored on purpose. Lifting the title is no help if it then leaves the top of the sheet. So in tall rows, row_offset probably needs to grow, and I see it going from 2.7 to 3.5 elsewhere. The fluid caption keeps its own placement.

A test should draw a sheet whose first part has a name near the wrap limit and check that the title's box and the turned name's box do not overlap. It should also check that with names hidden, or with only short names, the title's y matches the old formula.